Long catalogue numbers, such as the URIs in GBIF exports, give wide barcodes. The title beside them is only kept a small gap from the bars, so on a packet or label it can run into the symbol's quiet zone. When the room left beside a wide symbol is too narrow, title words can overrun, and scanning the symbol becomes unreliable. No text in the rows of the bars should come within the quiet zone on either side. Every word of the title and every other line of the label should still be drawn, in order, for numbers up to about 68 characters in both Packets and Labels formats.

Today `ComposeLabel` decides whether the title wraps by comparing `tx + titleWidth` against the title's end minus `TitleBarcodeGap`. That end is `barcodeX`, or the caption's left edge when a wide number caption sits in the title's rows. If the title fits, it is centred between `tx` and that end; otherwise `DrawWrappedText` wraps it at `titleEnd - TitleBarcodeGap`. The only clearance from the bars is that gap, which is smaller than `BarcodeQuietZone`. A title reaching its limit therefore ends inside the symbol's quiet zone. With a long number the block moves far left, and the remaining room can be narrower than a single title word.

The fix is a title limit that is the smaller of the old `end - TitleBarcodeGap` and `block.x - BarcodeQuietZone`. The second term applies only when a symbol is actually drawn (`withBarcode && block.bars`); otherwise it is `INT_MAX`, so unbarred labels behave as before. I also have to handle a title that is centred but would end within the zone. Rather than wrapping or dropping it, it should shift left so it ends at the zone. A narrower title that clears the zone stays centred between `tx` and the end.

For the narrow case I need to know whether the wrap actually fits. A greedy wrap can still push an unbreakable word past its limit, so I make `WrapText` return the rightmost x any line reaches. A `WrappedTextExtent` then gives both the last line's top and that right edge, and replaces `WrappedTextLastTop`. The caption-left logic reuses this extent, and re-measures when `titleEnd` falls back to `block.captionLeft`. If the extent's right edge passes the limit, squeezing is hopeless. The title then goes below the number block at `y0 + block.bottom`, wraps against the label's `right`, is centred across the label, and the rest of the label follows it. That is better than truncating words or shrinking the title font. Sums with `y0`, `block.bottom` and `NameBelowTitle` go through `SaturatedInt` so huge values cannot overflow.

Edge cases include a label with no symbol, where only the old gap applies. Another is a caption wider than its bars whose title reaches the caption's row. A tall title changes both the extent and the row test against `BarcodeHeight`, and the Labels format has its own `barcodeLimit` and left edge. A symbol too wide for its label is not drawn at all, and then the title must not be moved or limited.

The existing limit test changes. A prefix of "Plants of the far" plus 197 characters should now start at 600 and end exactly at 2800 − 50. Before, it would have been centred to end 25 px from the bars. A 187-character version should stay centred, and one extra character should wrap as before. The real-exports check should also count text cells within the quiet zone in the bars' rows on either side, and track the least clear space left of a symbol.

The new test uses real fonts and runs numbers of 16 to 68 characters across Packets, Labels and a 66-point title, with and without a province, a Holotype and a long locality. It pins down four things: the title's words all appear, in order; every body line's words appear; no text cell in the bars' rows enters the zone; and bars are drawn exactly when `BarcodeModule` times the modules fit the available width.